If a path named like a picture (for example ".bmp") points to a FIFO or a device rather than a regular file, the unknown-format visual can hang forever in open(), or keep reading with no end. All picture loading should refuse such paths and fail cleanly instead of blocking.

Right now TUnknownVisual::Load builds a QImageReader straight from the path with the "bmp" format, so Qt opens whatever the name points to. The same pattern shows up in the loader, the format table, the thumbnail keeper and the compatible bitmap stream. Each of them can block on a FIFO that has no writer, or read from a device without end. The fix is to route every open through one shared helper, OpenPictureFile from picture_file.h, so the check happens in one place. I'll open a QFile through that helper and give the device to QImageReader, keeping the "bmp" format. A false return counts as a failed load, which leads to the same outcome as a failed read. This visual has no error text to pass on, so I don't need the "why" out-parameter here.

Because the readers now hold a device and no file name, ReaderData in the format table has to read through the device. It should seek back to where the reader was afterward. The test should create a FIFO named .bmp and check that Load returns false without hanging. The test should also guard against a hang by opening the FIFO for writing once a deadline passes.